The command benchmarks time a colour reduction end to end, but nothing isolates how much of that time goes to the progress bar: showing it, stepping it through 0 to 100 as whole percentages arrive, and hiding it again. Without a separate figure we can't tell whether progress reporting is a meaningful share of the command's cost. A standalone measurement of just that cost is wanted.

Right now ReduceCommand and ReduceLibrary run with three iterations for each palette/dither pair. The gap between them mixes document handling with UI work, and the progress bar is part of that UI work. The progress bar's lifecycle is small and self-contained. theApp->m_mainFrame->BeginProgress shows it, ProgressCallback is invoked once per whole percent, and EndProgress tears it down. So I can reproduce exactly that sequence in a loop and time it without loading an image or running a reduction.

I will call ProgressCallback for every integer from 0 through 100 inclusive. I'm assuming the library reports each whole percentage once, which mimics what a reduction does to the bar. I register the benchmark once, not per size or pair, because it takes no arguments. I report it in milliseconds so it is easier to compare against the command benchmarks. I put the registration between the resize loop and the reduce loop. It probably needs a live main frame, which the surrounding setup should already provide.